The node-level transposition-table probe currently does the table lookup itself from a position, so a search cannot look up an entry once and reuse it. Probing should work on a lookup result the caller already has, and the TT tests should follow that interface.

Right now the tests call ProbeNode(pos, r, depth, alpha, beta, score), so the probe hashes the position and reads the table inside itself. I want the lookup to be separate from interpreting the entry: the caller runs ProbeTT(pos) and hands the result to ProbeNode. That way one lookup can serve the cutoff decision and anything else that wants the entry. The new ProbeNode also takes a bool template parameter. These tests use false, probably the plain non-PV case. I don't state what true does; the search callers still need a look so they pick the right value and don't probe twice. Other tests are moving toward passing pos explicitly as well, which fits this direction.

The tests should still pin down the same behaviour. A search entry cuts only when its bound and depth allow it, and then it returns the stored score. A book entry supplies only HashMove (0x0d24) and leaves alpha at -100 and beta at 100, even at depth -3.